Locale-aware fixed-point formatting (`fixedpointlang`) builds its plain digit text in a heap buffer sized by the writer. That brings an allocation that can fail. It also ties the answer to the capacity of whatever `TextOut` it writes into. As a result, the message front end, whose field may be smaller, cannot simply write into its field and still get the legacy front end's answer. The routine should give the same text in both front ends for any value and any decimal count, huge ones included. It should need no heap memory, and its length should be bound by an explicit limit that the caller hands in.

Today `fixedpointlang` rounds the value, then prints it with `put_fixed` into a `TextOut` whose memory comes from `heap_buffer`, which is a thin wrapper over `malloc`. If `finish()` yields nothing, it returns false. It then walks the plain text, swapping the decimal point for `decsep` and inserting `thsep` every three integer digits, and frees the buffer. How much text exists depends on how big that working buffer gets, and that follows the result's capacity. So a caller with a different capacity gets a different answer. The padding routines and `inttohex` have the same dependence, and they are getting an explicit limit too. Both front ends should then pass the same number, 32767, which the message front end calls `kRoutineLimit`.

The heap is not actually needed. Any finite double's `%.*f` expansion is exact within 1074 decimals, and past that every digit is zero. The integer part is at most 309 digits. So a fixed stack buffer of sign, 309 digits, point, 1074 decimals and a little slack holds every meaningful digit. I print with decimals capped at 1074 and hold the printed length to `limit`. For a finite value with more decimals than that, I count the extra decimals as zeros, capped at whatever room the limit leaves. The loop then emits printed characters followed by synthetic '0's. This keeps the output identical to a full `%.*f` up to the limit, with no allocation. `heap_buffer` and `<cstdlib>` go away.

I considered keeping a working `TextOut` sized by the caller's capacity and only changing which capacity is passed. But that still allocates, and it still mixes "how much the routine computes" with "how much the field takes". An explicit `limit` parameter says exactly what the answer depends on. The declaration in the numeric header changes to match, and every caller must pass a limit; the message adapter probably no longer needs its capacity-emulating path for this routine.

For edge cases: negative decimals still become 0. With decimals at 0, the point is absent, no zeros are added, and `last` comes from `total`, which equals the printed length. Infinity and NaN get no appended zeros. A limit smaller than the printed text cuts the digits, and the zero count never goes past the limit. The separators are not counted against `limit`, so the writer's own capacity still cuts them. Tests should check several things. A small value with decimals well past 1074 should give exact digits then zeros up to the limit. A long integer part with a thousands separator should format correctly. An infinite value with huge decimals should get no zeros. And identical output should come from writers of different capacities when given the same limit.